Sending a large message over POP3 (RETR, or TOP with a body budget) costs more than it should. Each piece of the file passes through the C library's stream buffer before it reaches the session's output, so every byte is copied an extra time, and the output may be reallocated when the terminator is added. I want the file's bytes to go into the output with as little copying as possible. The visible result must stay exactly the same: a message that grows or shrinks while it is being sent still goes out whole, as the file reads at that moment, with one terminator.

Today startFile opens the message with fopen and takes its size from fstat on fileno. filePiece then reads each piece with fread straight into the tail of output_. It asks for up to kPieceBytes, or for one byte more than the size still owed, so that a file which has grown shows up as a full read and not as the end. But fread fills from the stdio buffer, so the data is copied from the kernel into that buffer first and only then into output_. Errors are found afterwards with ferror, and the log reads errno at that point, after other calls may already have changed it.

I will hold a plain descriptor in Transfer instead. I open it with O_RDONLY | O_CLOEXEC, close it in the destructor, and read each piece with read() directly into output_. A single read can legally come back short, so I loop until I have the amount wanted. I retry on EINTR, and I save errno into a local the moment a read fails, so the log message and the decision to end are based on the real error. One refinement saves a system call: if a short read has brought us exactly to the size the file had when it was opened, I stop there. Asking again would only return zero. A file that has grown still fills the whole request, because the request is one byte past that size, so the growth is still noticed. A file that has shrunk gives a short read whose total does not match that size. The loop then reads once more, gets zero, and treats that as the end. A read error drops the partial piece and ends the session without a terminator, just as it does today. Since the error check now covers every case, the old second ferror check inside the zero-bytes branch can go.

I also reserve room for five more bytes beyond the piece before resizing. That way, appending the terminating line never reallocates and moves the piece that has just been read. This probably matters now that output can be handed off by swapping buffers.

The includes change to fcntl.h and unistd.h, and the Transfer header loses cstdio. A test should rewrite the message file while RETR is still in progress, once larger and once cut at a line boundary inside the second piece. For each case it should check that the output is the +OK line with the original size, then the file's new contents, then exactly one ".\r\n".